When a symbolic link already sits at a download's temporary ".tmp!" name, the engine can write the download through it into whatever file the link points to. Instead, the download should fail and the linked-to file should stay exactly as it was.

The engine writes incoming bytes to dest + ".tmp!" and probably opens that name with plain create/write flags. Those flags follow a link placed there, so a stale or planted link sends the data into an unrelated file. The side-file code is getting O_NOFOLLOW on both its load and its ".new" save, and the temporary data file needs the same treatment. Checking with lstat before opening leaves a gap between the check and the open. A refusing open fails at once, and that failure simply surfaces as a failed download.

I still need to check every place that opens the temporary file, including the resume path that reopens an existing ".tmp!". The test should place a link to a file containing "keep me" at the temporary name and start a 300000-byte download. It should expect DOWNLOAD_FAILED, stop the engine, then confirm the victim still reads "keep me".